The 7-Zip archive wrapper has two problems. First, extraction accepts an empty target folder. An empty path resolves against the root of the current drive, so the items land somewhere the caller never asked for. The extract calls should refuse an empty target the same way they refuse a missing one. Second, Seek reports the position it asked for, not the position the stream actually took. A window stream over a package file keeps positions past its end at its end, so the reported position can be wrong and can mislead the 7-Zip reader. Seek should report the stream's real position.

Today C7zArchive::BeginExtraction rejects only a null pszTarget with E_INVALIDARG. A pointer to an empty string passes and goes on into extraction. ExtractArchive, ExtractFolder and ExtractFile appear to route through BeginExtraction, so each of them probably accepts "" now. The items are then joined onto an empty base, which gives a path relative to the root of the current drive. That is surprising, and it is almost certainly a caller mistake. The simplest fix is to extend the existing guard so it also refuses an empty string. I'd rather keep the check in that one shared spot than repeat it in each public method.

C7zArchive::Seek computes ullTarget, calls SetPosition on m_spInStream, and treats a false return as an error. On success it writes ullTarget back through newPosition. The trouble is that SetPosition returning true does not mean the stream sits at ullTarget. A window on a package file clamps any position past its end to its end rather than failing. The 7-Zip reader then believes it is somewhere the stream isn't, and later offsets computed from that position drift. The fix is to call GetPosition after a successful SetPosition and report that value. I considered clamping ullTarget against GetSize inside Seek. That would copy one stream's policy into the wrapper, though, and another stream could behave differently. Asking the stream where it ended up is correct for any implementation.

If GetPosition fails, I return E_UNEXPECTED, matching the existing SetPosition failure path. For now I reuse the same trace text, which keeps the trace format consistent. The positive case of seeking within bounds keeps working because a non-clamping stream reports exactly the target. The STREAM_SEEK_END path with a negative offset also needs to keep giving size plus the offset.

For tests, the empty-target case is straightforward. I open folder.7z through PackageWindow and expect E_INVALIDARG from ExtractArchive(L""), ExtractFolder(L"") and ExtractFile(L"top.txt", L""). For Seek I need a stream that clamps, and I'm not sure the window returned by PackageWindow clamps in the way I want to exercise. So in the test file I'll write a small IByteStream wrapper on CObjectRoot. Its SetPosition clamps to the inner stream's size, and every other call forwards or refuses writes. That needs the kqObjectRoot.h include. The test seeks with STREAM_SEEK_SET to the archive size plus 1000 and expects the reported position to equal the archive size. It then seeks with STREAM_SEEK_END by -10 and expects the size minus 10, which confirms the normal in-range case still reports correctly.

The archive must open successfully through the wrapper first, so Open is asserted as S_OK. That also shows that the opening path works when the stream clamps instead of failing.